The code that turns one row of a glyph into its on/off characters currently exists twice. One copy lives in the C-array comment writer and another sits inline in the glyph text drawing. The two could drift, and then the pictures in exported comments would stop matching what the show command prints. There should be a single definition that both use.

At the moment GlyphArt::Row builds one row of FontChar::ColumnCount characters. It starts from GlyphRows::Off and sets GlyphRows::On wherever GetPixel is true. WriteRow calls it for the per-row comments in both layouts. GlyphRows::Draw does the same work again in its own nested loop, adding characters one at a time. The symbols are already owned by GlyphRows, so a row picture belongs there, not in GlyphArt. I'm moving Row into GlyphRows as a public static. Draw will append Row plus a line feed for each row, and WriteRow will call GlyphRows::Row. The old GlyphArt::Row and its header declaration go away. Any other callers of GlyphArt::Row still need a look.

The output has to stay byte-identical. Each row is still ColumnCount characters, column 0 first, with no line end, and Draw still ends every row with a line feed. A test should compare the Draw output and the exported comment rows for a known glyph against fixed text, including an all-off row and an all-on row.